The stability judge passes some baths it should not, and it is slow to notice a frozen readout. A window centred on an overshoot's peak shows no slope overall and a small spread, yet the bath is falling well past the slope limit at the window's end, and it is called stable. A reference that stops changing is only flagged stale once the single value fills the whole window. A long pause in readings still lets a few readings afterwards count as a full window. The judge should catch all three, should still tolerate one late reading, and the tests should pin this down.

Today the judge tests a series of readings against slope and SD limits over a trailing window. My tests cover calm, overshoot, noisy, drift, a step inside and before the window, a constant reference, and a window that is not yet covered. Every one of them uses readings at a steady one-second spacing. So nothing tests what happens when readings are missing, when the trend changes sign inside the window, or how fast a frozen value is noticed.

I see three weaknesses. First, a slope fitted over the whole window can come out near zero when the window sits symmetrically on a peak. A parabola centred on t = 15, judged over 10 to 20 s, has no net slope and a small SD, yet the bath is falling at its end, which the case comment puts at 2.5 times the slope limit. The judge needs to look at the end of the window as well as the whole of it. Second, staleness is probably decided as "one value across the window", so a readout that froze 6 s before the end goes unflagged. It should be stale once it has held one value for a set stale time. Third, coverage probably looks only at whether the oldest reading reaches back far enough, so readings at 0 to 4 s and 17 to 20 s look like a covered window even though only four readings fall inside it.

I could drop the stale-time idea and just shorten the window. That would loosen the stability judgement too. A separate stale time of 5 s keeps the two apart, so I set it on the limits in the test. For gaps, I do not want one slow answer to reset everything. The "one reading missed" case leaves out readings 12 and 13 and must still be stable and filled. The "pause in the window" case leaves out 5 through 16 and must be neither. Whatever tolerance on spacing the judge uses has to sit between those two.

I am also adding a "level but noisy" square wave that alternates by 16 mK. It has no trend over the window or at its end, so it isolates the SD limit. I am changing "step before the window" to use the same jitter as the calm case, so its pass does not hinge on a different signal shape.

For the tests, I give the data table two more columns, gapFrom and gapTo. The loop skips indices in that half-open range, and all existing rows get 0 and 0 so they are unchanged. When a gap is present, I also check that filled equals stable. A pause must show up as an unfilled window rather than merely unstable, and a single late reading must still count as filled. The "window not yet covered" check on secondsToStable stays as it is.

Alongside this, the stability limits need a stale time, and the judge needs an end-of-window slope check, the stale-time rule and the gap-aware notion of coverage. Anything that builds these limits from a procedure probably needs a look for a sensible default stale time, so existing procedures do not suddenly report stale or never report it at all.